Moments are written for people in several different ways: some places use the locale's long time format with two spaces before it, others use one blank and HH:mm:ss, and the locale is sometimes the system one and sometimes the default. Every date and time the program shows or logs should read the same way, so logs and windows match.

In the recording reader, setSpanFromStart logs dt1 and dt2 through a private helper, longDateTime. It takes the QLocale::system() long date, adds two spaces, and then adds the locale's long time format. The unidentified-station timestamps, the recording queue's progress time, the station logging times and the SDR watchdog message each build their own version instead. They all use a single blank, but differ in how the clock is written and in whether QLocale() or QLocale::system() is used. The cause is simply that there is no single formatter, so each caller invents one.

I am adding one shared formatter in the model layer. It writes the locale's long date, a single blank, and the clock as HH:mm:ss. It has entry points for a QDateTime and for seconds since 1904 or 1970 read as UTC. The helper does no time-zone conversion, so the dt1/dt2 debug text changes only in its layout: one blank and HH:mm:ss instead of the long time format. The other callers move to the same helper. The 1904-to-1970 offset is also moving into a shared header, and the local copies need a look. Tests should pin the exact layout, the UTC reading of both epochs, and that a fractional since-1904 value like the one displayTime used to floor still shows the right second.